The check-mark accessory on table view cells is clipped. Its label is as narrow as the one for the disclosure chevron, and "✓" is a wider glyph, so part of it gets cut off. Selected rows should show the whole check mark.

In updateAccessory, the DisclosureIndicator and Checkmark cases share one branch. It builds a UILabel with a fixed frame of 10 by 20 before it knows which glyph it will hold. Only after that does it compute `disclosure` and pick "›" or "✓". That width suits the chevron. The check mark is wider, so it gets clipped. I'll compute `disclosure` first and size the frame from it: 10 wide for the chevron and 20 wide for the check mark, with height 20 in both cases. The chevron's size, colour and identifier stay as they are.

I could size the label to fit its text instead. That would also change the chevron's frame, and whatever lays the accessory out against the cell edge may depend on that frame. Whether it does still needs a look. So I'll keep this to a width choice per glyph, with a short comment saying why. A test should check that the label identified as "checkmark" has a frame width of 20, and that the "disclosure-indicator" label keeps width 10.